The window benchmarks still build the main window from a hand-made probe: two lambdas that return a fixed uptime and free-memory figure. The window's constructor now takes the start-up context and a desktop of platform services instead of that probe, so the benchmarks no longer fit it. They should keep measuring start-up to a shown window and the clock ticks, using the same fixed uptime and memory readings as before.

The benchmark file holds a file-level constant, kProbe. It is an app::SystemProbe made from two lambdas that report one hour of uptime (3600000 ms) and 512 MiB of free memory. Both BM_StartupToWindowShown and tickBench pass it to app::TForm1 along with *startup and the clock. The window now gets its platform services (probes, message boxes, URL opening) through a desktop object, and it takes the startup's context() as its first argument. The other callers, the window tests and the screenshot-style main, are moving to platform::FakeDesktop with its probes.uptime and probes.freeMemory set, so the benchmark should do the same.

FakeDesktop is an object that the window refers to, so it has to outlive every window built in a benchmark loop. I keep it in a function-local static, Desktop(), set up once by a lambda. The readings stay exactly as they were: uptime 3600000 and free memory 512ULL << 20. That keeps the tick work measured the same as before. I include platform/fake_desktop.h, and both TForm1 constructions become startup->context(), *startup, clock, Desktop().desktop() and the unchanged WindowOptions{false, false}. Nothing here needs a new test. The point is that the benchmark compiles and still runs the same paths, including Details1Click and the plain ticks for seconds 31 to 59.